Every test that needs a clean kiosk tree with all policy switches off repeats the same reset followed by three separate `setSwitch` calls. Each test that sets the enforce, auto-enforce and complain switches repeats the path lookups too. Tests should get a known switch state in one readable step. Then fixtures stay short and cannot drift apart.

Today `SystemStateTest::init` and `SystemStateBusTest::init` both call `KioskTree::reset()`. Each then turns off the enforce parameter, the auto-enforce file and the complain parameter one by one, building each path with `QString::fromUtf8(SystemPaths::...)`. `readsSwitches` does the same three calls with its fetched values. The duplication is the problem. If another switch is added or a path constant changes, every fixture has to be edited. Missing one would leave a test starting from stale switch state.

I want `KioskTree` to own this. `reset` will take an argument that says whether the switches should be written off, through a `Switches` enum so `Switches::Off` reads clearly at the call site. There will also be a `setSwitches(enforce, autoEnforce, complain)` helper that wraps the three writes. I prefer an enum to a bare bool because a bool argument would be opaque when read.

Other callers of plain `reset()` probably still need a look: either keep a default or update them. The helper must write the same paths as before. `readsSwitches` should still show that `SystemState::reload` reflects every combination of the three switches.